The end-to-end child process test does more than it needs to. Besides checking that the launched child actually receives its environment and runs in the requested working directory, it also re-checks how variables are built up: setting, extending with a separator, and unsetting an inherited variable by a differently cased name. That editing logic should be pinned by its own focused tests. The launch test should only prove that the finished environment and directory reach the child, so a failure in it points at launching.

Today TheChildSeesTheEditedEnvironmentInItsWorkingDirectory sets two parent variables, ORVIK_PARENT_DROP and ORVIK_PARENT_KEEP. It has the launcher set ORVIK_A, extend it with "beta", unset "orvik_parent_drop" in lower case and set ORVIK_W to a non-ASCII value. It then runs "cmd /u" to echo all four and the current directory into a file, and expects "[alpha;beta][%ORVIK_PARENT_DROP%][kept][été]" plus the folder path. Four concerns share one process launch, so a bug in extend or in case-insensitive unset shows up as a launch test failure.

I want this test to cover only what a real child can show. That is an inherited parent variable passing through, a launcher-set UTF-8 value arriving intact as UTF-16, and the working directory taking effect. So I keep ORVIK_PARENT_KEEP and ORVIK_W and drop ORVIK_A, the ExtendVariable call, the UnsetVariable call and the ORVIK_PARENT_DROP setup and cleanup. The expected output becomes "[kept][été]\r\n" followed by the folder path and "\r\n". The comment about cmd leaving unknown variables unexpanded no longer matters, because every echoed variable is now defined, so only the "/u" note stays.

Before removing these checks I still need to look at whether the environment editing tests cover extend with a separator, unsetting an inherited name by different case, and set-then-extend ordering. If they don't, those cases move there rather than disappearing. The remaining expectations should still pin non-ASCII round-tripping and the directory, and the parent variable must still be cleared after the launch.